The key-frame parameter forms for the W16P, UZ650B and V52 models don't exist at start-up the way the other start-up windows do. The commands that open the W16P and V52 forms can't create them by class name. The UZ650B form has no instance at all. The start-up set should include these forms in the expected order. The W16P and V52 forms should also be creatable on demand.

Right now the header declares global pointers for the main window and the DLFile, DLFont and DLUF forms. CreateStartupForms makes each one in a fixed order, and DestroyStartupForms clears them. None of the parameter-set forms are part of that. I need forward declarations for T_frmParaSet_W16P, T_frmParaSet_UZ650B and T_frmParaSet_V52, plus matching extern globals next to the others, with a comment. The comment should say these instances are never shown, that the commands build fresh forms, and that UZ650B exists only as this instance.

Order matters. W16P and UZ650B go after DLUF and before the second DLFile creation, and V52 goes after it. The source file has to define the globals as null, create them with CreateOwned in that order, and reset them in DestroyStartupForms. The factory table gains V52 and W16P but not UZ650B. A test should check creation order, that all three pointers are non-null after start-up and null after teardown, and that only W16P and V52 resolve by name.